Today the direction and number questions (which way to attack or fire, which spell to ready, which armour to wear, which weapon to ready) are asked, but the next key only closes them: nothing is read or done. A dungeon attack prints "ATTACK" and never resolves. These prompts should act on the player's answer and echo it, so that readying spells, wearing armour, arming and fighting actually work.

In OnKeyDown, a question prompt with no case of its own falls through to a default that ends the turn and closes the prompt. The interpret-command test pins that behaviour: after M and the digit 3, line 0 reads "CMD: MAGIC SPELL READY # " with nothing after it, line 1 is a fresh "CMD: ", and horseStepPending becomes 1. The dungeon attack case expects plain "ATTACK". I want AttackDirection and FireDirection to go to Attack(key), SpellNumber to ReadySpell(key), ArmourNumber to WearArmour(key) and WeaponNumber to ReadyWeapon(key), in the same way TransactDirection already goes to Transact(key). Each handler reads the key and prints its outcome itself, instead of the generic close.

Now the answered key shows on the prompt line. Spell 3 prints "CMD: MAGIC SPELL READY # 3" and then "SPELL READY => UP LADDER". The turn still has to end, so horseStepPending stays at 1, and the prompt goes back to Command. I rename the test, because its title says the handler is missing. A dungeon attack now resolves at once, with a seeded miss in this fixture, and reads "CMD: ATTACK--MISS". Once the creatures' turn really runs after each turn, other tests change too. Magic tests need weak creatures, and a rock level so that no newcomer appears. Movement tests need closed ground. The gate countdown now reads 4 instead of 5, because the turn's end counts it down.